The time grid's interaction tests wait on the real clock: they sleep between wheel events and poll for up to two seconds for a page turn or a zoom report. They are slow, and on a busy machine a "quick" swipe can read as slow. The anchor is also only reported on a later turn of the event loop. And the grid pulls events one day at a time, with no way to show days that are still loading.

I want a grid whose timing can be tested exactly. Swipe speed should follow the events' own timestamps. The anchor should be reported as soon as a page turn begins. Events should come in for whole spans, and days still loading should paint empty until their events arrive. A held press should propose a new event.

Today the test fixture gives the grid a per-day events provider built by `providerFor`. It records anchors through an `onAnchorChange` handler. After setup it pumps the event loop and clears the anchors, because reports arrive a turn late. Finding a day's column means walking indices from `pageStart()` across `dayCount()` and comparing `view.date(i)`, since the grid is an index-addressed strip of `dayTotal()` days. Every test that waits on motion sleeps with `qWait` or polls `isPaging()` or the zoom report with a two-second timeout. The slow-swipe case is simply a 60 ms real pause.

The root problem is that animation, swipe velocity, the zoom-rest timer and the anchor report all depend on the wall clock and the event loop. A swipe's speed measured from arrival times depends on how busy the machine is, not on what the touchpad reported. I want velocity read from the wheel events' timestamps, so the helper gains a timestamp argument. I want animations and timers driven by a clock the test can step, using `pass(ms)` and `finish()`. With those, I can assert the exact boundaries: a zoom height is reported at 300 ms of rest and not at 290, and a held press proposes an event at 460 ms and not at 440. The proposal is snapped to the quarter hour and lasts an hour. Fingers that stop without an end phase end the swipe after 120 ms of quiet, and the page settles back where it rests. A short swipe lifted 60 ms after it began falls back to its page. The same swipe lifted within 10 ms flings back a page.

I could keep polling with longer timeouts, but that only hides the flakiness. I could keep the index API too, but the strip is rebuilt around far-away dates, so indices are not stable identities. Addressing columns by day, with `columnLeft` returning an optional and `pageStart` returning the day, is clearer. It also removes the centring assertions from the paging-a-year test, since the strip layout is no longer something tests should see.

The anchor becomes a link the test connects to. It fires synchronously when a page turn begins, not after the slide. An anchor set on a Wednesday is answered at once with its week's first day, a Monday needs no answer, and a work week set to a Saturday answers with the next Monday. Two cases need care. First, the window writing back what the grid just reported must move nothing and report nothing. Second, the window setting an anchor back onto the previous page before the slide has drawn a frame must leave the grid where it was, and still report that first day.

For loading, the grid takes a day source. A change to its contents must ask once for the page plus a page on either side, here 2 to 23 March, rather than day by day. Painting must never issue a request. Deferred days paint empty, and hit-testing finds nothing until delivery. A zone change becomes a change on the same source instead of a calendar callback plus `reloadData()`.

This reaches beyond this file. The four-weeks and agenda view tests switch to the same day source, anchor link and clock. The binding test moves to a shared anchor type and day-addressed columns. The views themselves and the binding probably need matching work, which I still have to check. The tests should pin the timing boundaries, the exact anchor sequences, and the single batched request.